The song database currently carries import-only behaviour: a method that plays a single newly imported song, and a getter/setter pair for the song waiting to play once its tags are read. The auto-play decision belongs with the importer, not the database. Single-song auto-play must behave exactly as before: it plays at once when there are no tags to wait for, waits for tags otherwise, and does nothing when two songs are imported.

When `AddToLibrary` adds exactly one song and the auto-play preference is on, it calls `db->PlaySingleImportedSong(i_lastAddedP)` if there is no tag selection. Otherwise it calls `db->SetPlayAfterMeta(i_lastAddedP)`. The tests check the result through `GetPlayAfterMeta()`. I want the "play it now" step as a small helper local to the importer. It should do nothing if `GetCurSong()` is already playing. Otherwise it selects the item by `GetPLI_ID()` and simulates a `kBW_PlayPause` click, as if the user had double-clicked it. That probably matches what the database method does now, but I should confirm before deleting it. The pending item then becomes the plain `i_playAfterMetaP` field, read and written directly with no wrapper. Whatever later consumes that field after tags arrive, and whether its access level needs adjusting, still needs a look.

The importer needs the `ILibraryUi.h` include for the button constant. The `ASingleNewSongPlaysAtOnceOrAfterItsTags` test moves to the field and should keep pinning three cases. Importing with tag scanning leaves `i_playAfterMetaP` equal to `GetLastAddedPliP()`. Importing by file names leaves it null and records a click. Importing two files adds no clicks and leaves it null. I reset the field to null after the first case so the next one starts clean.